Every process-wide replaceable instance (the clock, config, HTTP client, image loader, user defaults, notification center, global dispatch queue, service clients) carries its own copy of a mutex-plus-shared-pointer slot, each with small differences. The clock should use the same shared mechanism as the rest, while keeping its current behaviour: it is never destroyed at exit, and installing nothing restores the real clock.

Right now the clock file has its own `ClockSlot`: a mutex and a shared pointer that starts out as a `RealClock`. It is allocated once on the heap and never freed, because background threads such as the global dispatch queue's worker can still read the time while statics are being destroyed. `currentShared` locks the mutex and copies the pointer. `install` locks, then stores the given clock, or a fresh `RealClock` when it is given null. The other singletons repeat the same lock, create-if-missing and swap pattern, so I am moving all of them onto one `detail::ProcessSlot` template. It takes the interface type and, optionally, the default concrete type.

For the clock I use `ProcessSlot<Clock, RealClock>` and keep the leaked heap allocation, not a function-local static. Switching to the plain static form the other files use would bring back the shutdown race. Install goes through the slot's `install`, not `exchange`, because the clock's contract is that null means the real clock again and nothing is returned. Some of the other singletons keep returning the previous instance, and all of them do accept null. Tests should pin down three things: `currentShared` gives a `RealClock` by default, an installed fake is what `current` and `nowMilliseconds` see, and `install(nullptr)` restores a real clock instead of leaving the slot empty.